Spawning a node task from inside a pool thread costs more than it needs to. Every spawn builds a full job object and copies it through the generic submit path before it reaches the thread's own deque. Node spawns are the hot path, so a pool thread's own non-recorded spawns should go straight into its deque.

Today PoolScheduler::spawn_node wraps the descriptor in a PoolJob with an empty UniqueJob and sends it through PoolScheduler::submit, which counts the spawn and then calls WorkStealingPool::submit. That path moves the PoolJob along before it lands in the deque, which is pure overhead for a node task that has no closure. I'll give the pool a node-specific entry. With Order::Default on the pool's own thread, it packs the descriptor with a null closure directly into self->lifo and notifies local work. Any other case falls back to the generic submit. With a null closure, nothing needs freeing if the deque can't grow.

On the scheduler side, recorded jobs must keep the old path, because submit writes the job_id into the descriptor. So spawn_node sends those through submit and everything else through the new entry. The spawn counting has to happen on both paths before queueing. I'll factor it into count_spawn so the rule that a job is never seen completed before it is spawned still holds. Tests should check that the spawned and completed counts balance for spawns both from inside and outside the pool, and that recorded jobs still get dense, unique ids.